Every time the page polls the brush mesh route, it downloads the whole stroke mesh again, even when it already holds a recent copy. The document's mesh route already returns only what changed since a copy the page names. The brush route should accept the same `base` query and answer in the same change format, so that drawing a stroke stops re-sending whole meshes.

Today the GET /api/brush/mesh handler locks frameMutex_ and returns 404 if frame_.mesh is empty. Otherwise it sends frame_.mesh as raw octet-stream, and it does this while still holding the lock. The page gets the full bytes every time. /api/mesh already sends changes through SentMeshes::answer, keyed by object id and base serial. I want the same here. I'll copy the mesh and frame_.objectId under the lock, then release it before doing any patch work. Only when the `base` query is present do I parse it with queryNumber capped at UINT32_MAX and reject a negative result with a 400. Then I hand the copy to sent_->answer. Without `base`, the answer stays the raw mesh as before.

Which SentMeshes to use matters. The brush could keep only its own, but then the serials the page holds for an object would not match the document's. So the brush defaults to an owned instance and runStudio points it at the studio's through shareSentMeshes. Since the brush route and the document route can now call answer from different threads, SentMeshes needs its own mutex around answer. Tests should check the 400 for a negative base, raw bytes without `base`, and a patch against a serial that /api/mesh returned earlier.